Writing files to Windows paths goes wrong today. The file code treats only "/" as a path's root and "/" as the separator it joins with. As a result, drive roots (C:\), drive-relative paths (C:x), UNC shares and \\?\ paths have their parent folder worked out wrongly, and folder creation can try to make a root. Paths on Windows should split, join and get their folders made correctly, with POSIX behaviour kept as it is.

Right now `folderOf` cuts at the last separator and returns "/" only when that separator is at position 0. So "C:\x" gives "C:", which names drive C's current folder, not its root. A UNC share's root gets split apart as if it were folders. `followLinks` joins a relative link target with a hard "/" and counts a target as absolute only when it starts with '/'. `makeFolders` strips trailing '/' but never '\\', and stops only on an empty path. The missing idea is how long a path's root is, so I am declaring `rootLength` in the system layer. On POSIX it returns 1 for a leading '/'. On Windows it covers drives, a lone leading separator, \\server\share\ and the \\?\ or \\.\ forms, including \\?\UNC\. With that, `folderOf`, `baseOf` and the new `joined` helper can avoid cutting into a root, and `makeFolders` can treat a root or "." as already there.

Comparing paths needs more than this. Windows resolves ".." by text while POSIX follows it through the folder reached so far, hence `systemPath`. Windows folder names ignore case, hence `nameKey`. Preparing a folder also needs `duplicate` for handles and `canMakeFilesIn` to report EACCES or EROFS early. Tests should check `folderOf` on "C:\x", "C:x", "/x", "a//b" and a share path, and that making folders stops at roots.